Storing a livedoor/JBBS thread log takes more work than it should. Every fetched chunk is first rebuilt in full as EUC-JP and then converted to Shift_JIS in a second full pass, with a second buffer as large as the first. Large threads and repeated refreshes pay for that twice. The stored log must stay byte for byte what it is today: the same fields, the same " ID: " placement and the same "欠番" placeholder rows for gaps. Data that is not EUC-JP must still be refused with -202, and nothing may be committed in that case.

Today WriteFileConvert assembles each post with AppendFields into an EUC-JP string. The gap rows use a missing-post string that is converted from Shift_JIS to EUC-JP once, only so it can be converted back later. At the end one EucToSjis call turns the whole buffer into a separate converted string. That call is the only place where bytes that are not EUC-JP are caught. On failure the function returns -202 before m_next and text are touched.

I want each field to land in the output already converted, so only one buffer exists and the text is walked once. EucToSjis appends to whatever the out string already holds, and its failure path cuts back only to its own starting size before retrying slowly, so calling it per field on a growing buffer is fine. Because it now writes in place, it pays to convert in few large calls. In a rawmode line, name<>mail<>date and body<>title are contiguous, separators included, so I can pass those two spans straight from the line. That works only if f[1]..f[3] and f[4]..f[5] are views into the same line, in that order, and I should check the splitter. The literal parts (" ID: ", "<>", the newlines and the missing string, now kept as Shift_JIS) are plain bytes appended directly. Any failed conversion clears a flag, and the -202 check moves to the end, so a bad chunk still leaves m_next and text untouched. An early -202 inside the loop stays as it is.

Tests should compare the output against the earlier format for normal posts, for a gap spanning several numbers, and for the title on missing rows. They should also cover an invalid EUC byte in each field position (name, ID, body) and confirm -202 with state unchanged.